When a gun resumes a session after a power loss, authorize_resume_card takes the authentication mode's decision right on the gun's own thread. That decision can read the stored authorization lists from files, so the gun's cycle may block on file I/O while the connector is in Preparing. The resume authorization should stop stalling the gun cycle. The gun should keep running and pick up the outcome on a later cycle. This has to hold whether OCPP is enabled or not, since the factory setting has it off. The time the gun waits should stay bounded as it is today.

Right now authorize_resume_card checks the gun number and idTag first. It then calls authorize_by_mode_locally synchronously on the gun thread. If that returns a value, the function maps it to Accepted or Refused. If not, it goes through send_gun_authorize, which calls send_authorize and records an AuthorizeInFlight for poll_gun_authorize to watch once per cycle. The free-mode path already runs without blocking in that way. The resume path does not, because its local check can read the stored lists and those reads wait on files. That is the stall I need to remove.

The project already has a writer queue, station_work_post, for work that waits on files. I'll post the local check there. If the lists decide nothing, the same job calls send_authorize, so the Authorize goes out in the same place. A shared LocalAuthorizeCheck carries the result back to the gun thread. It holds an atomic outcome (Reading, Accepted, Refused, Sent) and an atomic since, and since is written before Sent is published. I considered having the gun send the Authorize itself once the lists come back empty. That would need one more round trip across threads for no benefit, so the writer sends it directly. AuthorizeInFlight gets a localCheck shared_ptr. poll_gun_authorize checks it first and hands off to a helper in that case.

The helper has a few edge cases. While the state is Reading, it counts ticks against kAuthorizeWaitTicks. When the limit is reached it logs a warning and refuses, so the gun never waits forever on the writer. On Sent, it copies since, resets ticks to 0 and drops localCheck. From there the answer is handled exactly like one the gun sent itself and gets the whole kAuthorizeWait. Accepted and Refused end the in-flight record at once. The shared_ptr keeps the check alive if the gun abandons the record, for example when it leaves Preparing, while the job is still queued. If station_work_post fails because the queue is full, I return Pending without recording anything, so the next cycle asks again. After posting, I call poll_gun_authorize straight away. When the writer isn't running, as in tests and tools, the job has presumably already run, and the outcome comes back in that same call.

The writer now has to run even with OCPP off. The start-up code should call station_work_start before the session and guns start, whether or not ocppEnabled is set, and call station_work_stop on shutdown. The station_work.h comment needs to say this. The header comments for poll_gun_authorize and authorize_resume_card should mention the separate wait for the list reads and the Pending result on a full queue. The existing send_gun_authorize must build AuthorizeInFlight with a null localCheck.

For tests, I'll move the power-loss setup into a fixture helper. A new test holds the writer with a blocking job and runs several cycles. It checks that the in-flight record exists with purpose Resume and that no Authorize has been sent yet. After the writer is released, the Authorize for RESUME01 should appear and the gun should take its answer on a later cycle. The existing test, where the writer isn't started, should still pass unchanged thanks to the immediate poll. A station-level test should confirm that the writer thread is present with OCPP off.